Animated WebP files and AVIF image sequences show only their first frame today; only GIF and APNG play. The imaging library's C interface should let a caller open such a file and step through its composed frames: the canvas size, the loop count, the frame count, and each frame's delay. It should also allow going back to the first frame. The app's animation reader can then play these formats as well.

The header exposes image decoding, ICC profiles and CICP, but it has no notion of a sequence. The app composes GIF and APNG frames itself. Decoding WebP or AVIF animation there would mean duplicating codecs that the library already has. So I am adding an opaque animation handle to the library. Opening it reports the canvas, the loop count (0 meaning forever) and the frame count. Each next-frame call composes the next frame, with disposal and blending applied, and copies the whole canvas as premultiplied BGRA along with a delay. After the last frame it wraps to the first. There are also rewind and close calls.

The input bytes are copied, so the caller's buffer can go away after opening. Opening returns TiUnknownImageFormat for data that is neither kind or holds only one frame. Damage or a canvas over maxCanvasBytes (4 bytes a pixel, with 0 meaning the library's own limit) is a failure. The host treats the four calls as optional together, because older modules lack them. After a failed frame the target pixels are undefined. Tests should pin down the single-frame rejection, the canvas limit, wrap-around, and that rewind returns the first frame.